The poster window's "Chromalde..." button does nothing today, because the picture editor window is never created at startup. The task is to start the editor together with the other windows and link it to the poster window. That way the user can open the current picture in the editor, edit it, and get the result back in the poster window.

Right now main creates MainForm, RenderSizeForm and QualityForm. The editor window exists only as commented-out lines. Both the CreateForm call for DIBMainForm and the call to DIBMainForm->ZoomBtnClick are commented out. The poster window now has a PictureEditor pointer of the abstract TPictureEditor type, and ChromaldeBtnClick returns early while that pointer is null. The editor sits in a layer above the poster code, so the poster code cannot create the editor itself. The program entry is the one place that knows both windows, so the connection belongs there.

I'll include editor/Main.h and create DIBMainForm right after MainForm, which keeps the existing creation order. Then I'll set MainForm->PictureEditor to DIBMainForm. This probably requires the editor form to implement TPictureEditor, with HandOver, EditModal and TakeBack; I still need to check that in the editor code. The ZoomBtnClick call runs after the editor form has been created. A test should show that clicking "Chromalde..." hands the picture over and takes it back. It should also show that the poster window's size captions and Section then match the returned picture.